The seeded comparison test, which checks FloatToStr and the fraction-part text against the C library, runs as one long serial test. Under a parallel test runner it occupies only one core. It should split its work so a parallel run can use two cores, keeping total coverage about the same.

Today the test draws values from a ValueSource seeded with 20261217 and loops ValueCount() times. ValueCount() defaults to 100000 unless overridden by an environment value. For each value it asserts that FloatToStr matches ReferenceFloatToStr and also checks the fraction parts. Because it is a single TEST, a runner that shards or parallelises by test can only give it one worker. I want two independent pieces of about equal size. A value-parameterised suite fits best: TestWithParam<int> instantiated with 0 and 1. Each instance offsets the seed by its parameter and runs (ValueCount() + 1) / 2 values. Rounding up means an odd count is never undershot.

The two halves use different seeds, not disjoint ranges of one stream. So together they cover roughly the same number of values but not the same values as before. That is fine for a randomized check. The failure message still reports the value and its index, but the index is now relative to the half. The parameter in the test name tells the halves apart. Any CI filter or documentation that names the old test probably needs a look, because the name becomes Halves/SeededValues.FloatToStrAndFractionPartsAgreeWithTheCLibrary/0 and /1.